At process exit, the global that holds the running application object can be destroyed after Qt, or while exit handlers run with the event loop still on the stack. That tears the application down in an unpredictable order. The hold should be released only by the runtime's explicit shutdown, and never by static destruction.

Today `runningApplication` is a plain namespace-scope `Ref<Application>`. The class record's instance initializer sets it, `getAppObject` returns it, and `ReleaseAppObject` resets it. Because it is an ordinary global, its destructor also runs during static teardown, in an order relative to Qt and the other runtime globals that I don't control. If the program exits without passing through RuntimeExit, or exit handlers run mid-loop, the application object could be destroyed after Qt has gone, or while it is still in use. RuntimeExit already calls ReleaseAppObject, so the explicit path is the one place this hold should end.

The rest of the runtime is moving to `NoDestructor` wrappers for the same reason. That covers the window list, the finalizers, the class registry and the cached pictures. So I wrap this global the same way and dereference it at the three use sites. Behaviour through the normal RuntimeExit path is unchanged. A test should check that after ShutDown, `getAppObject` returns an empty reference, and that a second start works.